Today a reference search gives only the ranges of a symbol's uses. It does not say how each use is written. A rename then cannot tell `Self` inside an impl from the type's own name. It also cannot tell a field shorthand `S { x }` in an expression or pattern from a plain name. So it would rewrite `Self` wrongly or break shorthands. Each search result needs to record how each of its uses is written.

ReferenceSearchResult holds the declaration and, per file, the ranges of the uses. Nothing in it tells a rename what kind of text sits at each range. `Self` names a type, but a rename should leave it untouched. A shorthand `x` names a field and a local at once. Renaming the field must write `S { new: x }`, and renaming the local must write `S { x: new }`. I add a small enum for the forms: name, Self type, shorthand field and shorthand local. The result also gets a sparse list of (file, range, form) entries with a `form_of` lookup that defaults to a plain name. Most uses are plain names, so keeping the references layout unchanged and storing only the exceptions leaves existing callers alone.

The occurrence scan has to record whether each token is a shorthand and whether it is `Self`. It scans for `Self` only when the needle names a struct, enum or union. The LSP rename has to carry the forms through to its mapped locations, and probably through its edit building as well. A test should search for a type, and for a field and a local that share one name, twice over. It should check that `Self` is reported as the Self type and that shorthands are reported as field or local forms as appropriate. The second search checks that shared or kept file reads do not mix up the results of different targets.